The fault sweep checks that every call it fails is one a scenario expects, but it never checks the reverse. All three file-path scenarios shown share one table of six calls, including GetFileSize and SetFilePointer, even where a path probably never makes them. So a listed call that is never reached, or one the code stops making, goes unnoticed. Each scenario should list exactly the calls its path can fail, and the sweep should report any listed call it never saw fail. That way the expectations stay honest and a lost fault point shows up as a failure.

Today the sweep works like this. It first runs a scenario with no fault and records how many failable calls it made. Then, for each n from 1 up to that count, it fails the n-th call and reads the name of the call that failed from PlatformFailedCall. It looks that name up in scenario.Failures and checks four things: the name is there, the result matches its code, the host is untouched, and no resources leak. The lookup only goes one way. The map acts as an allow-list, so an entry that is never hit costs nothing. kFileCodes mixes calls from different paths, and the three file scenarios here all use it. That means the table claims GetFileSize can fail on the info path, and SetFilePointer can fail when the offset is 0, without the sweep ever confirming either.

The fix is to make the map a claim that gets checked. I'll copy scenario.Failures into an "unfailed" set before the loop. Each time a call fails, I erase its name from that set. After the loop, I raise ADD_FAILURE for every name still left. I do the erase before the find assertion, although the order hardly matters: an unexpected name aborts the test anyway. Using ADD_FAILURE instead of an assertion means every missing name gets reported, not just the first one.

That check would fail right away on the shared table, so the table has to split by path. The common part stays: CreateFileA, GlobalAlloc, GlobalLock and ReadFile, which every file read makes. SetFilePointer moves into an offset-only set, since it is probably made only when there is a position to seek to. GetFileSize moves into a size-only set, since the picture path needs the whole file size to place its block and the info path probably reads only the head. The comments that explain each code move along with their entries. Each scenario then joins the parts it needs. info_file_at_offset gets file plus offset, picture_file gets file plus size, and picture_file_at_offset gets all three.

I could write out a separate literal map for each scenario instead. But that repeats the four common entries three times, and it hides the idea that a scenario's calls are a base plus what an offset or a full picture adds. A small Joined helper over an initializer_list of maps keeps that structure visible. That needs the initializer_list header. When maps are merged with insert, a duplicate key keeps its first code, but the parts share no keys, so nothing conflicts.

The new check also applies to scenarios I don't change. That includes the memory scenarios, which probably use kMemoryCodes, and whatever uses kProbeCodes with its zero codes. I need to look at whether every call in those tables actually fails somewhere in their paths. For example, a probe that finishes before ReadFile would now be flagged. Any file scenario at offset 0 that reads only info would also still carry SetFilePointer and GetFileSize in kFileCodes if nothing else changed. Since the shared table now drops them, I should make sure nothing else relies on it holding all six. The structured binding in the final loop needs C++17, which the build probably already uses.

What the test should pin down afterwards is that the two directions match: every call the sweep fails is expected with the right code, and every expected call fails at least once. A regression that drops a call, or a table that lists a call the path never makes, should then show up as a named "never failed" failure.